When a field cannot be used, the explanation for why appears only in the page-setup column. From any other tab, the user sees OK and Apply refuse to act and gets no reason. The reason should be visible from every page, next to those buttons.

Right now FieldProblemLabel is added to SetupColumn under the setup group boxes, so it belongs to the page-setup tab only. OK and Apply refuse while a field is bad, but from another tab the message that explains why is out of sight. The button row at the bottom is shared by every page, so the label should live there. I'll put it at the left of the Buttons layout with stretch 1, in place of the leading stretch. I'll keep a zero-stretch spacer so the buttons still sit at the right when the label is hidden.

The label is word-wrapped, and a long message could push the window wider or squeeze the buttons. So in CreatePageSetupPage I'll give it a horizontal size policy of Ignored, which lets it take the leftover width and wrap within it. It is still hidden until a problem appears. The screenshot test should grab the window with a bad MarginTop, such as "-5", and optionally in English, to show the message beside the buttons.